If the plugin editor is closed, or the effect is destroyed, while the "Load File" chooser is still open, a late answer from the chooser can reach a panel or effect that no longer exists. The open chooser should close along with the editor or effect. The parameter gesture it holds open should also end cleanly, with no stray callbacks afterwards.

Today chooseAuxFile begins a gesture on kAuxOn and launches an async chooser. Its callback captures both a SafePointer to the panel and a raw pointer to the effect. If the panel is gone when the answer arrives, the callback calls endParameterChangeGesture through that raw effect pointer. That pointer may already dangle if the effect went too. On the JUCE side there is a single asyncChooser, so a second chooser, such as the effect's own, replaces the first while it is still unanswered.

I want chooseFileToOpenAsync to return a handle whose destruction cancels the chooser. The panel keeps it as an auxChooser member, and the effect keeps its own auxFileChooser. When the panel closes it ends the gesture, probably in its destructor, which still needs a look. The callback then reaches the effect only through the panel and returns early if the panel is gone or choosingFile is cleared. JuceDialogs needs one chooser per id.

The test holds both choosers open, closes the editor, then destroys the effect. It checks one cancel each time, a "begin 11"/"end 11" gesture log, and that late answers raise no alerts.